The brace initializer that copies a WNDCLASSEXA into a WNDCLASSA inside RegisterClassExA is column-aligned inconsistently: its padding doesn't match what the project's formatter produces. This adds noise to future changes and can fail format checks. The layout should be cleaned up with no change in behavior.

RegisterClassExA rejects a null pointer or a wrong cbSize with ERROR_INVALID_PARAMETER. Otherwise it builds a plain WNDCLASSA from the extended struct's fields and forwards it to RegisterClassA. The initializer spans two lines, and its columns are padded by hand. The first line's padding doesn't line up with the second line's fields the way the formatter aligns them, with extra spaces after style and hIcon and too few before hInstance. A formatter run would probably rewrite these two lines anyway, so I want them in formatter-stable form now.

I only adjust whitespace. The field order stays style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, so the copy into WNDCLASSA is unchanged. Nothing else in this function needs touching. Other files may be reformatted in the same pass, which is worth a check. No new test is needed, but the existing RegisterClassExA tests should still pass, and the formatter check should report no diff for this file.